When the data table is initialised, the value field, which is the one past the sort fields, is sorted like a group field. Its value goes through the same treatment as any field, so a query's computed numeric column holding empty texts (''), and possibly other such fields, does not have '' read as missing. Those blanks can then sort above the numbers. The value field should sort as a number, with '' treated as missing, and the group fields should keep sorting as the database compares them.

Today SortedDataSql builds the ORDER BY list by calling sortKey with just the field name, for fields 1 through `sorted`. Quarn_InitDataTable passes a lambda that wraps every name in ValueSql. ValueSql only adds NULLIF(…, '') for fields the source declares a number. It leaves a query's computed column alone, because a group field might be text and must compare as the database compares it. The value field is read as a number, so it needs the NumberSql treatment. That also reads '' as missing for computed columns, and the CXTab aggregates and the chi-square weight are being moved to NumberSql for the same reason. The lambda can't tell the value field from a group field by name alone. So I'm widening the callback to take the field's position as well: `std::function<std::string(int16_t, const std::string&)>`. The lambda then uses NumberSql for i > intSortFields and ValueSql otherwise.

I'm passing the index rather than having SortedDataSql decide, because SortedDataSql knows nothing about sources; the caller does. When no sortKey is given, the plain BracketName path stays as it is. Every other caller that passes a sortKey has to adopt the two-argument signature; I still need to check for those. A test should sort a query with a computed numeric value column that holds '' and check that those rows sort as missing, not above the numbers. It should also check that a text group field still sorts unchanged.